Saving a collection slip writes its lines to TBLHarDetay one statement at a time, one INSERT for every row that has an amount. A slip with many rows therefore costs many round trips to the server, and the change history gets a separate record for each line even though the lines were written together as one act. The lines should be written together: on the server in a few multi-row statements, with the history keeping one record that lists them. The stored values and the returned count of written lines must stay as they are now.

At present insertCollectionLines loops over the items, skips any whose amount is not above zero, and calls c.exec once per remaining item. Each call is a hand-written INSERT into TBLHarDetay that lists twenty-one columns against named markers. Its parameters are the slip header's (from slips::lineHeaderParams) plus the line's own. The function counts the rows it writes and returns that count. So a slip of many lines runs that many statements, and each statement becomes its own entry in the change history.

What I want is to collect every line first and hand them all to c.insertRows in one call. On the server that turns into a few multi-row INSERTs, which the history records as one record listing the rows. That is closer to what happened, one slip written at once, and it saves the round trips. The history side already expects this: it has a key table for records that list several rows, and the canonical JSON form has been reworked to cope with large multi-row values. I should not duplicate any of that here. The caller only needs to build rows.

To avoid keeping a second list of column names next to the parameters, I'll take the columns from the parameter names by dropping the leading "p". The header markers already follow that rule: pRefId, pTarih and pCariKod map to RefId, Tarih and CariKod. Some of the line's own markers did not, because pStkKod, pGiren, pKdv and pFiyat are short forms. I'll rename them so each is "p" plus the real column name: pStokKod, pStokGiren, pStokBKdv, pStokBFiyat, pStokBKdvTutar, pStokBTutar, pStokGrup and so on. Iterating the combined db::Params gives the names and values in one pass. That only holds if the iteration order is the same for every row, so the column list built from the last row fits every row. I'll clear and rebuild the column list on each row, which is cheap. It still needs a check that db::Params iterates in a stable order and that lineHeaderParams yields no marker that isn't a TBLHarDetay column.

A few edge cases matter. If no item has a positive amount, rows and columns are both empty, and insertRows has to return 0 without sending an empty statement; I need to confirm it does. The return value becomes whatever insertRows reports. That should be the number of rows written, so callers that compare it with the line count keep working, but I'll verify it. The quantities vector is still indexed by the item's position, so skipped items keep their quantities aligned. The values themselves stay the same: a zero VAT amount, zero in and out quantities, and the header group and stamp on every line.

Tests should pin down several things. A collection slip with several paid rows and one unpaid row must store exactly the paid rows, with the same codes, quantities, prices and amounts as before, and the function must return that number. On the server, writing them must leave one history record that lists the rows. The company history check must still pass afterwards. A slip with nothing paid must write nothing and return 0.